The VM refuses any program that calls a default method on an interface. It reports "Default methods are not supported: Greeter.greet()I" and does not run the program. Ordinary Java code like this should run on the VM the same way it runs on the JDK. The refusal test that expects this error needs to go.

The kRefusals table lists programs the VM must turn down, each with the exact error text. One entry, "DefaultMethod", has a class implement an interface Greeter whose greet() has a default body, then calls greet(). The table expects the refusal message for that call. Once default methods resolve and run, this entry would fail, because the program ends normally instead of printing that error. So the entry has to leave the table. The entries next to it stay as they are: ldc of a class, the assert case, a native method with no row, and a missing main.

I am dropping the entry rather than rewriting it into a different refusal. The program is valid Java and has nothing left to refuse. Its coverage belongs with the tests that run programs. There a call to a default method should give the same output as the JDK. That includes an implementing class that overrides the default, which should win over it. The class-file loader still needs a check that it no longer emits the refusal anywhere.